When the log fills quickly or a panel's contents change, the window's whole gradient backdrop is drawn again beneath every card and panel. This costs main-thread time during heavy recovery output, and the window stutters. The cards and panels should be redrawn without repainting what lies behind them. On screen they must still look exactly as if drawn over the gradient, including outside their rounded corners, and they must stay correct after the window is resized and the panels move.

Right now ContentView paints its gradient through a PaintCache from a lambda, and the gradient fills rect(). The cache pixmap is cleared to transparent before drawing, and the view has no opaque-paint attribute. So whenever a translucent PanelSurface updates, Qt repaints the parent's gradient under it first. I want each panel to draw the backdrop beneath itself into its own cached picture, so the panel can be opaque and nothing behind it needs drawing again. To do that, ContentView implements a Backdrop interface with paintBelow(painter, widget). That method maps the widget's origin into the view, translates the painter by its negative, and paints only that area of the gradient. The gradient itself stays defined in view coordinates from (0,0) to width(), height(). That way the piece a panel gets matches the view pixel for pixel. I pull the gradient code out into a paintBackdrop(painter, area) helper that both paths share.

Because the gradient covers everything, the view can set WA_OpaquePaintEvent and make its cache Surface::Opaque, which skips the transparent fill and the alpha channel. PaintCache must then invalidate when the surface or the context rect changes. Otherwise a panel that moves after a resize keeps a stale slice. PanelSurface needs to find the nearest Backdrop ancestor and its rect within it. The test should grab the view and compare a pixel just outside a panel's corner, one at its corner outside the rounded shape, and the blended fill inside. It should check again after a resize and after showing the log panel.